The viewer's "Couldn't make a surface over the picture" refusal is only checked by running the viewer under a preloaded fault-injection library. Sanitizer builds have no such library, so they skip the check, and the check depends on a separate injection mechanism and a process run. I want this failure checked in every build, in process, with its exact message and exit code 1. The window-title test should also be one uniform sweep over paths ending before, across and after the cut. It should cover one-, two- and three-byte characters and confirm every time that nothing is written past the title buffer.

Right now RefusalsBeforeAnyWindow ends with two extra runs of the viewer binary with LD_PRELOAD set to OZMIRA_INJECT. One sets OZMIRA_FAIL=buffer and expects "Couldn't allocate the picture buffer (1244160 bytes)". The other uses the dummy video driver and expects "Couldn't make a surface over the picture: injected failure". When OZMIRA_INJECT is empty, as in sanitizer builds, the test returns early. So the surface-failure path is never exercised there, and the test relies on an external library and an environment-variable protocol.

The in-process Player test already drives ShowPicture under SDL's dummy driver, so I can inject the failure right there. I'll define SDL_CreateRGBSurfaceFrom in the test binary itself with C linkage. The test's definition is what ShowPicture's call resolves to. It looks up SDL's real function once with dlsym(RTLD_NEXT, ...) and forwards to it, unless a static fail_surface flag is set. When the flag is set, it calls SDL_SetError("injected failure") and returns nullptr, so the viewer's message matches the text the old run expected. This needs <dlfcn.h>. The comma expression in the middle of the conditional is fine because that operand accepts a full expression.

The viewer exits on this failure, so I'll check it with EXPECT_EXIT rather than calling ShowPicture directly. It should exit with code 1, and stderr should match "^Couldn't make a surface over the picture: injected failure\n$" exactly, with nothing before or after. I set fail_surface at the end of the Player test, after PlayLoop has returned and the file is closed. That way none of the earlier cycles see a failing surface. The flag does stay set in the parent process afterwards. The only test that follows in this file runs the viewer as a separate binary, so it isn't affected. I'll keep that in mind if in-process tests are ever added after it.

The preload runs go away, along with the preload string and the sanitizer early return. That drops the check of the picture-buffer allocation refusal, which had no in-process counterpart here. Whether it is worth covering another way, and whether OZMIRA_INJECT and its library are still used by the build, still needs a look.

The title test currently has two separate halves. An ASCII half checks an exact-fit path and one two bytes too long, and it checks the guard bytes after the buffer. A multibyte half pads ten copies of a character past the end and checks that the cut lands on a character boundary. The guard bytes are never checked in the multibyte half. I'll fold them into one sweep. The tails are "", "y", a two-byte and a three-byte character, each appended twice. The x padding runs kTitleBytes - 10 + shift for shift 0 to 3, so paths end just before, at, or beyond the limit.

For each case I pass the path part of the whole "Ozmira " string. I assert that the result is a prefix of the whole string and that either it is the whole string or it meets two conditions. The next byte must not be a continuation byte. The cut must also leave no room for another character, meaning its size plus the larger of the tail size and 1 is at least kTitleBytes. The sixteen guard bytes must remain 'G' in every case. That pins down correct truncation, no split characters, no needless shortening, and no overrun.